The commissioning report says nothing about what was actually observed on the bus. Technicians want the report to carry the kept probe and test-run evidence, choosing the newest, all, or none. They also want the history window to list that evidence, so a handover documents real bus behaviour.

Today MainWindow::writeReport only passes the project folder, configuration name, technician and remarks to writeCommissioningReport. The report therefore has no way to include the probe and bench results kept in the project folder. I want the caller to choose how much evidence is printed, so writeReport gets a further parameter of the report's evidence-choice type. It defaults to the newest entry, so existing callers such as the failing-path test keep working unchanged. The type lives with the report, so the header includes CommissioningReport.h. The header does not need image/DeviceImages.h, so that include moves into the source file that uses it.

The button handler asks with a second item dialog, after technician and remarks, and cancelling it aborts. The history dialog gains an evidence table and shows damaged files by name. The test should keep one failing probe and check that "Evidence of the bus", the line and "time-out" appear with Latest and that "Evidence of the bus" is absent with None. It should also check the history row count and its failed count.